The geometry and image decoders only have tests with well-formed inputs and one garbage buffer, so nothing checks how they behave on corrupted or hostile bytes. Cached geometry blobs and texture files can be truncated or damaged, and a decoder that accepts them while producing mismatched arrays or out-of-range indices can later crash the renderer or read past a buffer. I want a test that feeds both decoders many randomized and corrupted inputs. Each input must either be refused cleanly or yield internally consistent data, and the check must be strong enough to catch memory errors under sanitizer builds.

Today the decoder tests cover valid images, a BMP, 500 bytes of 0x42 that `decodeImage` must reject, and a missing file for `loadImageFile`. None of them probes the space between fully valid and obviously garbage, which is where decoders usually fail. A buffer that is filled with random bytes almost never gets past the header checks, so pure noise is not enough. For `decodeGeometry` I plan to overwrite the first three 32-bit words with small plausible values. The first is taken modulo 8, the second is a multiple of 3 below 24, and the third is taken modulo 3. Random bytes still fill the body, whose length is a multiple of four between 0 and 252 bytes. That should let a fair share of inputs reach the body-parsing paths. The test treats a truthy return from `decodeGeometry` as refusal and skips those inputs. That convention still needs a look against its signature.

When the decoder accepts an input, the invariants I can state are these. `normals` has the same size as `positions`. `texCoords` is two-thirds the size of `positions`, which matches three floats against two per vertex. Every entry in `indices` is below `vertexCount()`. I also require that at least one input is accepted, so the loop cannot pass by rejecting everything.

For images I start from a valid BMP built by hand: 4×4 pixels, 24 bits, a 54-byte header and 48 bytes of pixel data. Each round I overwrite four random header bytes, which mutates the dimensions, offsets, bit depth and sizes. Whenever `decodeImage` returns a non-empty image, `rgba` must hold exactly width×height×4 bytes. I multiply in `size_t` so the check itself cannot overflow. I use a seeded `std::mt19937` so that any failure reproduces. The bounds checks only have real teeth under ASan, so the test comment says so. The round counts are kept modest so the test stays fast.